On a small laptop screen, the Open and Save file boxes come out larger than the screen. Centred on it, their name field and their buttons lie past the screen's edges and cannot be reached. This also happens when the Save box proposes a name under a long path. Both boxes should always fit wholly on the screen's work area, so that the user can type a name and press Open, Save or Cancel. The window's other boxes already behave this way on such screens.

Today open_file_dialog and save_file_dialog each build a GtkFileChooserDialog, set destroy-with-parent, add the filters and hand the dialog to run_dialog. Nothing limits their size. GTK picks a default size for the file chooser that suits a larger screen, so on a small one the centred box spills past the edges. Its upper and lower parts are then off-screen, and that is where the name field and the buttons sit. The cause is the size, not the position, because moving an oversized window still leaves part of it off.

I mean to cap the dialog at the work area. The file already has a work_area helper that takes a widget, and I will use it for the bounds. I will give a small static helper a GdkGeometry with max_width and max_height set from that area and apply it through gtk_window_set_geometry_hints with GDK_HINT_MAX_SIZE. A maximum-size hint lets GTK shrink the chooser's own layout to fit. A fixed gtk_window_set_default_size would not hold once GTK measures the content. If the area comes back empty, with a width or height of zero or less, I leave the hints unset rather than cap the box to nothing. I call the helper in both boxes after the filters are added. In the Save box I call it before the suggested name is set.

A test should open both boxes on a 1366×768 screen and assert that screen size, so the test fails loudly on any other screen. It should judge each box once it is mapped and viewable. It should expect exactly two boxes, with neither lying off the screen. The Save box should be given a whole path as its proposed name.